The response-analysis tests spend a five-row parameterised table on final result lines, although OK, ERROR and +CME ERROR already end real commands in the connection tests. The test helpers also carry setup that every caller repeats, plus a scripted-device mode that nothing needs any more. I want the unit tests to cover only the final results nothing else covers, with less ceremony, so the suite stays small and readable without losing coverage.

Today `FinalResult` is a `TEST_P` over `FinalCase` rows (a `test_table::Row` with a name, a line and a code), instantiated with OK, CONNECT 115200, ERROR, +CME ERROR: 21 and +CMS ERROR: 4. Each row begins `ME_Set_ModemFunc_CB` with prefix "+EFSL", feeds the line between CR LF pairs, and checks `resultcode` and that `wakes` is 1. OK, ERROR and +CME ERROR also end the commands that the connection tests drive through the pseudo-terminal peer, so those rows probably add nothing. CONNECT and +CMS ERROR are the ones left to keep. With two cases a parameterised fixture and a naming table are heavier than the test itself. A plain `TEST` that loops over an initializer list of `std::pair` with structured bindings does the job, and it needs `<utility>`. The first element is spelled `std::pair{...}` so that the braced entries after it deduce to the same `const char*`/`int` pair. Because the loop loses per-row names, each `EXPECT_EQ` streams `line`, so a failure still says which case broke. A fresh `TestContext` on every pass keeps the cases independent.

While I'm in the fixtures, `TestContext` should install `recordLine` as `m_pRespCallback` by default until a command is begun. The framing and ring tests then no longer have to set it themselves. I still need to confirm that `begin` replaces it. The scripted peer's answer-every-line mode has no remaining users, so it goes, and its header comment drops the mention of end-to-end tests.